The station leaves no trace of what an operator changed on the module. A setpoint, a command, a data word or a front-panel key can be sent, and afterwards nobody can say who changed what, from which value to which, or whether the module took it. We want every write the operator makes recorded in a Cambios.csv. Each entry should carry the operator's name for the field, the value before, the value sent as the window would show it, and the outcome. Writes refused for being out of range should be recorded as well. The last few changes should be visible in the window. If the record cannot be written, the operator must see that, the same way the log's pending lines are shown today.

Today frmPeso::send takes only an optional WriteRequest. When there is a request it emits writeRequested as is. When there is none it emits writeFinished with an empty request and WriteResult::FueraDeRango, and opens "Valor fuera de rango". Tecla_Click emits keyRequest(index) untouched. So whatever records the outcome downstream gets a request that says nothing about which field it came from, what the window showed before, or what value it means in the operator's terms. The recording itself probably lives in LinkWorker (recordChange, changeRecorded, changesPending), with the journal's new tail reading used to load the last lines at start-up. This form has to fill in the human side of the request.

I give WriteRequest three labels: campo, antes and valor. The name is the caption label with its trailing colon dropped, so the record uses exactly the words the operator reads, and I don't need a second table of names for the setpoints. The keys have no caption, so they get a small kKeyNames array of five entries indexed like Tecla_Click. The "before" value is the text of the shown label (lblBCero and the others) at the moment of sending. Command and data have no readback label next to the entry, so their antes is left empty.

The value sent needs care. Weight setpoints are sent unscaled in display steps, so logging the raw register number would not match what the window later reads back. shownValue passes it through regs::scaled with decimals_ and formats it with formatWeight and locale_. The percentage, command and data stay plain numbers, hence the weight flag that sendSetpoint sets for every setpoint except Porc. I route the five setpoint buttons through sendSetpoint so each click handler stays one line. When the entry is out of range nothing is sent, so there is no request value. In that case I record the box's text, which is what the operator actually typed, and still emit writeFinished, now with the labelled request so the refusal lands in the record. For a key, the value is the character of the register word it writes.

The pending label now has two sources. I keep logPending_ and changesPending_ as separate counts and rebuild the text in showPending. Each failing file gets its own line with singular or plural wording, and the label hides only when both counts are zero. Otherwise a Peso.csv failure and a Cambios.csv failure would overwrite each other's message.

The ChangesView is created here but hidden, since another window adopts it as a tab. Station fills it with the last lines at load and appends recorded changes. The header needs the new members and declarations, and the worker side must actually connect writeFinished to recordChange. That hookup is in Station, but how the worker handles the refused-out-of-range case still needs a look.

Tests should pin down the following. Caption "Grueso:" yields campo "Grueso". A weight setpoint with nonzero decimals records the scaled, localized value and not the raw count. Porc records the plain number. An out-of-range entry emits writeFinished with FueraDeRango and the typed text as valor. A key click carries its name from kKeyNames. The pending label shows both lines when both counts are positive, shows one when only one is, and hides at zero.